When a project file passes its integrity check and is then closed cleanly, the program remembers it as sound. That happens even if another process wrote to the file while the program had it open. A file changed by someone else should not be recorded as left in a known-good state.

Today fLeftSound is set when the file opens after a passing check, or when it is created new, and a clean close may then remember the state the program leaves it in. Nothing notices writes made by another process during the session. Those writes can still happen even with fFileLock held, so the remembered "sound" state can be wrong. I want a watcher member, a TForeignWriteWatch called fForeignWrites, that observes the connection while it is open. On a clean close, the code should only record soundness if fLeftSound holds and no foreign write was seen. I'm adding a member rather than clearing fLeftSound from some callback, because the watch has to be attached to and detached from the connection's lifetime.

The watch must stop once the connection closes. That is what StopForeignWriteWatch is for, and it is noexcept so it can run on the release path next to ReleaseProjectObjects. The close path and the open path both need a look so the watch starts after the check passes and stops exactly once. A test should write to the file from a second connection while it is open, then confirm that close does not record it as sound. A session with no outside writes should still record it as sound.